Long lines in the steel remarks text overrun the printed width. Any line longer than 110 characters that ends with a line end should be broken at a word gap within its first 110 characters. The caller also needs the resulting number of line ends.

Remarks reach `OLI_Write_Preliminary_Remarks` as they were typed, so a long line goes out as one line. I will add `Wrap_Steel_Remarks(char*)`, which works in place. It turns the last blank among a line's first 110 characters into '\n', then carries on from the new line start, so the remainder is checked again. Swapping one character for another keeps the buffer length unchanged and needs no reallocation. A line with no blank in that range is left whole rather than cut mid-word. The final line, which has no line end, is never touched. The function returns the total count of '\n', and 0 for a null pointer.

The test builds three lines. The first is 150 characters of repeated "Wort ", so the blank at index 109 becomes the break. The second is 150 'x' with no blank, and must survive intact at offset 151. The third has no line end and must stay whole. The call should return 3.